Two command-line test suites each carry their own copy of the same fixture. Each copy makes a fresh application folder named after the running test, copies the configuration files into it, runs rq50-cli there, builds paths inside it, and removes the folder afterwards. The copies can drift apart. Both suites, and any future suite that runs the tool as a user would, should share one fixture.

CliTool and CliSafety each define SetUp, which creates a folder through files::test::FreshFolder under a prefix plus the current gtest test name and then calls CopyConfigurationFiles. Each also defines TearDown to remove that folder, a Cli helper that runs a test::CliRunner in the folder, and P to form paths inside it. The only real difference is the folder prefix: "cli_" in one suite and "safe_" in the other. I want to move that fixture into the shared header, next to FreshFolder and CopyConfigurationFiles, as a gtest base class named CliFolderTest. CliTool then becomes an empty subclass. CliSafety keeps only its own helpers, Rqb2 and the sim-unit writer, and both still reach m_dir and P.

The header needs gtest included. It should include support/CliRunner.h and declare the class only when RQ50_BIN_DIR and RQ50_SOURCE_DIR are defined and the build is not _WIN32. Then file tests built without those settings don't break. The base class settles on the "cli_" prefix, so CliSafety folders change from "safe_". The folder name uses only the test name, not the suite, so I should check that no CliTool test shares a name with a CliSafety test and that folders can't clash when tests run in parallel. Both suites should still pass unchanged, and the test folders should still be gone after each run.